Drill-down groups are not honoured when a report is prepared. A group header can be marked as drill-down, with settings for whether it starts expanded and whether its footer and child band still print while it is collapsed, but the engine ignores all of this and prints every record of every group. I want a collapsed drill-down group to show only its header and, as configured, its child and footer. The footer totals must still count the hidden records. A viewer should be able to expand or collapse individual groups by their drill name and have that choice kept across re-preparations.

Right now ShowDataBand handles one record inline. After the group bookkeeping it copies LineN and LineThrough into FCurLine and FCurLineThrough, and records the last record position and Y. For multi-column bands it also records the column row start. Then it calls ShowBand, advances the line counters, handles columns, adds an outline entry, walks the detail tree with ShowBandTree, and prints the footer when FooterAfterEach is set. Nothing in that path, in InitGroups or in ShowGroupFooters looks at whether a group header is a drill-down. So there is nothing to stop a record from printing.

I'll move the per-record work into its own ShowRecord without changing it. ShowDataBand then only has to choose between showing the record and skipping it. A record is skipped when any group in its GroupChain is collapsed. Checking the whole chain means a collapsed outer group hides everything nested inside it, whatever the inner groups' states are. A skipped record still has to count toward totals, so I feed it to FAggregates->AddValue. Presumably ShowBand normally does that work. I also still advance LineN and LineThrough, so numbering stays continuous. Detail bands under a hidden record are not walked at all, so any aggregates they would feed probably stay untouched. That needs a look.

The collapsed state belongs to one open group instance, not to the header band. I'll keep a set of collapsed headers. InitGroups updates it each time a drill-down group opens, and ShowGroupFooters removes the entry when that group closes. To let the viewer address a specific group, each opening gets a drill name made of the header's name plus a per-header counter, which is stored on the header. The engine base class keeps the user-toggled names, and a group is expanded when "toggled" differs from its ExpandDrillDown default. That is simpler than storing full expanded/collapsed states, and clearing it restores the defaults. Because names come from counters, RunReportPages has to reset the counters and the collapsed set at the start of every pass. Otherwise a double-pass report would name groups differently on the second pass and toggles would land on the wrong group.

In ShowGroupFooters I take the collapsed flag from removing the group from the set, before looking at the footer. A collapsed group's footer is then suppressed unless ShowFooterIfDrillDown is set. In that case its aggregates are reset, just as HideIfSingleDataRecord already does, so totals don't leak into the next group. I cast the chain entry to a group header statically, since group chains only hold group headers. The child band of a collapsed header is handled in ShowBand, which skips the child unless ShowChildIfDrillDown is set. The header needs the new collapsed set, so it also needs QSet.

Some edges need care. The keep-header and keep-together bookkeeping in ShowDataBand still runs for skipped records, which should be harmless. FIsFirstBand and the last-record positions only move when a record is actually shown. Groups without DrillDown never enter the set, so existing reports are unaffected.

A test should prepare a grouped report with a drill-down header that starts collapsed. It should check that only headers print, and that a footer with ShowFooterIfDrillDown shows the sum of the hidden records. It should also check that toggling one drill name and preparing again expands just that group. Further checks: clearing the state restores the default, line numbers after a collapsed group continue correctly, and a double-pass report keeps the same drill names on both passes.